When a dialog waits for a person, the Office watchdog keeps counting that time against the server. Its always-on-top "not responding" window can also cover the dialog. Separately, unattended lines written to the terminal can show passwords embedded in library addresses. Person time should not count, the watchdog window should get out of the way, and terminal lines should be free of credentials.

Today TFakeDialogPresenter::present just records the request and runs whileShown. Nothing marks that a person is being asked. The status form's timeout check and the checkOffice window therefore can't tell a dialog on screen from a stalled server. I'm wrapping the present call in a scoped TPersonWait. The widgets presenter does the same, so a tick sees either a wait in progress or a changed generation since the last tick. The fake presenter has to mark the wait too, so tests exercise the same path as real dialogs. Putting the marker in the presenters, rather than in each caller, covers every dialog at once.

WriteUnattendedLine copies the text to stderr with its line breaks replaced by spaces. I'm passing it through RemoveUrlCredentials first, now declared in Logging_C.h, which this file already includes. The newline replacement then runs on the cleaned text. A test should show that a password in an address never reaches stderr, and that the fake presenter registers a person wait during whileShown.